The check that a user folder cannot be changed by anyone but the user looks only at the mode bits. On a file system with POSIX ACLs, the group bits of the mode are only the ACL's mask. An entry naming another user or group can grant write access while the mode looks acceptable: for example, 0775 owned by the user's own group. Such a folder is accepted today.

The check should judge every ACL entry under the mask and reject the folder when anyone else can write. The message should name who that is and, where the folder is the user's, give the command that fixes it.

Right now `OpenTo` decides from `info.st_mode` alone. The world's write bit always counts. The group's write bit counts unless `UsersAlone` shows the owning group is the user's alone. When the folder is the user's, the message offers a `chmod` taking away "g", "o" or both. That is correct for a plain mode. Once a folder carries an access ACL, though, the group bits are the mask: the most that any named user, named group or the owning group can get. A folder at 0775 with a `u:4242:rwx` entry lets that user write, and nothing in the mode shows it.

So I read the access ACL with `acl_get_file` and collect who may write. For each entry I take its write permission and keep the mask and the owning-group entry aside. The owning group writes only if its `ACL_GROUP_OBJ` entry has write and the mask does too. Named users and groups count only while the mask grants write, so when it does not I clear them. A file without extended entries still yields a minimal ACL whose group entry mirrors the mode, so the plain case keeps its present answer. Where the file system has no ACL support (`ENOTSUP`), I fall back to the mode bits. Any other failure to read the ACL, or to read an entry's tag, permissions or qualifier, makes the folder unjudgeable. I report that as the problem instead of guessing it is fine. An RAII wrapper around `acl_free` keeps the early returns tidy.

Named entries need their own exemptions. A user entry for the user themself or for root (uid 0) lets nobody new in, so I skip those. A named group is judged with the same `UsersAlone` test as the owning group. That way a per-user group in the ACL is accepted, and an unknown or shared one is explained with the same wording. For readability I add a small `AccountName` lookup on `getpwuid_r` through the existing `Looked` helper. The message then quotes the user's name when one is known.

The fix needs thought. Taking the group write bit with `chmod g-w` also lowers the mask, which takes write from every named entry at once. So whenever the owning group is itself a problem, the chmod is enough. When only named entries are open, I instead suggest `setfacl -x` with those entries by numeric id. That removes them without taking write from a group that is the user's alone. If the world bit is also set, both commands are offered, joined with "and", and the wording switches to "mend it". The reasons are collected as clauses joined by semicolons, so several entries can be reported in one message.

Other parts have to move with this. The class comment should explain the mask rule. It should also say that a default ACL reaches a folder made here only through mode 0700, which masks every entry, and that the folder is checked after being made anyway. The build probably needs to link libacl, which I still need to check.

The tests should set ACLs before the mode, since the mode sets the mask. One case needs an ACL granting uid 4242 write under a 0775 mode with the user's group; it should be rejected with the named user and a `setfacl -x u:4242` hint. Another needs an ACL naming only the user and the user's own groups, which should still be accepted. Further cases should cover a mask without write silencing named entries, and a named group shared with another member.